A few lines in the UTF-8 decoder and in the wide-to-ANSI conversion run far past the line length the rest of the codebase keeps. These are the three one-line lead-byte branches in DecodeOne and the long surrogate-pair condition in WideToAnsi. They are hard to read and to review in side-by-side diffs. I want them laid out to the project's usual formatting, with behaviour left exactly as it is.

DecodeOne picks the sequence length from the lead byte through a chain of if/else-if branches. Each branch packs three comma-separated assignments (extra, cp and min) onto the same line as its condition. The final else advances i and returns kReplacement. WideToAnsi tests for a high surrogate followed by a low surrogate in one very long condition before combining them into a single code point. Nothing here is wrong logically. The layout just doesn't match the wrapped style the project is moving to, and the same treatment is going into the COM header, where one-line inline functions and GUID initialisers are being broken across lines.

I'll put each branch body on its own indented line under its condition. I'll keep the comma expressions as they are rather than turning them into braced blocks, because converting them would change the structure for no gain. The WideToAnsi condition wraps after the `text[i + 1] >= 0xDC00 &&` operand, with the continuation indented four spaces past the `if`. Every comparison, bound and operator stays character-for-character the same, so there are no edge cases to reconsider. The existing conversion tests should still pass unchanged. It's still worth running them on overlong sequences, invalid lead bytes, lone surrogates and valid pairs to confirm that nothing shifted.